The emulator test harness still offers a special chip kind: a 1 MiB EF4014 part whose chip erase outlasts any datasheet maximum. The fault tests are being trimmed and no longer need it. Drop it so the harness lists only chips the tests actually use.

Today ChipKind has EndlessErase next to the real parts and the Unknown and NoChip pseudo-chips. ModelOf builds it by taking the w25q80dv model and setting chipEraseNs to 100000 × 1000 × 1000 × 1000 ns, so an erase job would wait until the worker gave up. The fault suite is being reshaped. Its ChipFault now covers only None, WriteProtected, BusyErase, BusyProgram and StaleIn, so the missing chip, unknown chip and 45-series cases no longer live there. The stuck-erase case is probably covered by BusyErase, which works on the chip model itself rather than on a separate chip kind. That leaves EndlessErase with, I expect, no users.

I remove the enumerator and its case in ModelOf together, so the switch stays exhaustive and the remaining kinds keep their models. The comment columns get realigned once the longest name is gone. Before deleting it I still need to search the tests for any remaining ChipKind::EndlessErase and confirm BusyErase really covers a timed-out erase. The fault suite should still pin down one JobDone, a red message and no success claim for an erase that never completes.